When the SMS backend files messages that an earlier run had queued, nothing tells the program that the list files changed. It does not re-read them, so those messages stay invisible until something else prompts a reload. The backend should announce such unprompted changes so the program reads the lists again. It should also keep the existing announcement that the stores have been fully read.

Today both the ModemManager-backed store and the simulated store build the list-ready message by hand. Each has a local minor 95 and a 516-byte size, writes a u32 of 1, and pads the rest with zeros. That 1 means the device's stores have been read and the lists are complete. No path sends the message with any other state. So when the arrival queue files records left over from an earlier run, the list files change on disk with no announcement, and the program has no reason to reload them. I want a state 0 that means "the backend changed the lists on its own, read them again."

Rather than copy the hand-built payload into the arrival code as well, I'm moving the encoding into a shared SmsListReady record next to SmsArrivalsWaiting. It holds the minor, the size and a little-endian encode of the state. Then MmSmsStore::sendListReady and SmsStore::sendListReady drop their local constants and call it with 1. The queue's earlier-filed callback, in MmSmsArrivals and in the simulated SmsStore, sends it with 0 and the flag set to 0. That needs a setOnEarlierFiled hook on the queue, which I still have to add and wire so it fires only when leftover records are actually filed. A test should pin down the exact bytes: 516 long, the state in the first four bytes little-endian, zeros after. It should also check that filing earlier-queued records emits exactly one state-0 list-ready.